Today the translation window opens its graph, reading-frames and genetic-code windows by constructing them directly, and the RFLP window does the same with its graph and multi-restriction windows. That ties each window to its companions' classes, and a test cannot see what a button hands over without a real window opening. The buttons should instead reach their companions through openers that the application's startup sets up. Tests should be able to replace those openers and check exactly what was passed.

Right now TForm3::BitGraphicClick calls TForm17::open(frameSource()), BitOpenORFClick calls TForm27::open, and ButtonGeneticCodeClick opens TForm45 and switches it to Spanish when platform::spanish() is true. TForm39 calls TForm47::open with a GraphSource and TForm58::open directly. The alignment family already has a companions registry that the root fills in registerCompanions, so I'll follow that pattern instead of inventing signals or an interface. That means a translation::Companions with graph, readingFrames and geneticCode(bool spanish), and an rflp::Companions with graph and multiRestriction. GraphSource moves out of RflpGraph_form47.h into the rflp companions header so Rflp_form39 no longer includes the graph's header. The root's registration builds the real windows, and it keeps the Spanish handling inside the genetic-code opener. Each button checks that its opener is set before calling it, so an unregistered slot does nothing instead of crashing. The existing guards that inform and return when there is nothing translated stay in front.

The tests replace the openers and click the buttons. For translation, after translating ATGAAATAGCCC, each opener should be called once. Each FrameSource should name this window, and its frames() should equal the window's frames with frame 0 non-empty. geneticCode should get false. For RFLP, after aligning, the graph should receive sequenceA "GAATTC", Edit1's name, RichEdit6's row and RichEdit3's lines, and the multi opener should run once. The test restores the saved registry afterwards.